A calibration project file (.dcp) whose per-camera flag or fixed element holds a different number of entries than its image-list element still loads. Short lists are padded with false or "NONE", and a long flag list is cut. The file does not say which camera each entry belongs to, so this silently gives cameras settings they were never meant to have. Such a file should be refused and left unloaded, and the "Could not load:" box should name the element and give both counts. An element that is missing altogether should still give every camera the default.

Today XMLIn reads each path list, then hands the flag and fixed elements to helpers such as ReadFixedList, which fit them to the camera count through FitTo and a filler value. The header comment states the policy: a shorter flag or fixed list is completed with false and "NONE", and a longer flag list is cut. The existing test pins this down. Three CCD lists with `<CCDCameraSpherical>1</CCDCameraSpherical>` read back as true, false, false. That looks tolerant, but the file is ambiguous. Entry i is meant for camera i, and a count that doesn't match means the file contradicts itself. Padding or trimming just guesses.

I considered keeping the fitting and only warning, but a warning would still load a guessed assignment. I also considered refusing only the longer case, but a short list is just as ambiguous. So I compare counts, and refuse whenever the element exists and its count differs from the path list of its kind. An absent element stays legal and means defaults for every camera. That keeps older, sparser files working. It also means a present but empty element, such as `<PMDCameraSpherical/>`, counts as 0 entries and is refused when there is one intensity list. That matches the rule.

The check belongs in XMLIn after all lists are parsed but before `lists = read`. Returning there leaves the project's lists exactly as they were. It also skips the pattern and settings reading that follows. I count the raw entries again with ReadFlagList and ReadPathList, because the fitted vectors in `read` have already lost their length. The four elements to check are CCDCameraSpherical and CCDCameraFixed against CCDImageLists, and PMDCameraSpherical and PMDCameraFixed against IntImageLists. I check them in a fixed order and report the first mismatch. The reason goes into a `readProblem` string on the project, and XMLIn returns -4, a code distinct from -1 (not a project) and -2 (another version). The message has to read naturally, so the counts are pluralised: "1 entry", "0 entries", "1 image list", "2 image lists". For example: "Its element CCDCameraSpherical holds 1 entry for the 2 image lists of CCDImageLists."

ProjectLoadFailure only receives the path and a result code, so it cannot build this text. It needs the refusal passed in and used for -4, and callers need updating to pass `readProblem`. The GUI's project loading is probably one of those callers and still needs a look. The header comment describing the old completing policy must be rewritten. The fuzzer should seed a kept camera and trap if a -4 result comes with an empty reason or with the lists changed.

The old reading-rules test must stop relying on padding. I give it a full three-entry spherical flag and keep the fixed element missing, so it still shows the default "NONE" for every camera. The comment there should now say that a missing element gives the default.

A new test should cover each element, in both directions and for both kinds. It should include 1 for 2, 3 for 2, an empty element as 0 for 1, and 2 for 1, and check the singular and plural wording. Each case must return -4, produce the exact problem text and the exact box text "Could not load:" + path + newline + reason, and leave the previously added "kept.lst" list as the only CCD list. A GUI case that shortens the sample's two-entry flag to one should show the same reason in the load box.